If another counter is saving a payment that touches the same loan (same carrier, title or customer) at the same moment, paying at this counter should not end in an unclear failure. The cashier should get a plain Czech message that another counter is saving such a payment, that nothing was stored, and that they should pay again.

In the extension test, the cart holds an extension of the loan on carrier 5. Pressing BZaplatit writes to PUJCKY. If a second transaction has already updated that PUJCKY row and not finished, our write probably hits a lock conflict. Today that error is probably not caught: it either shows up as a raw database error or leaves the payment half done. I want to catch the lock conflict while saving, roll back the whole payment transaction, and show "Jiná pokladna právě ukládá platbu se stejnými nosiči, tituly nebo zákazníkem.\rNic nebylo uloženo, zaplaťte znovu." through the normal message dialog. I think this beats waiting on the lock, because the cashier gets a clear answer and the cart stays as it was.

The save path needs to tell a lock conflict apart from other errors so that real failures still surface. It should probably not wait on the lock at all, so it fails at once instead of hanging. The test opens a separate TTransaction and updates PUJCKY for KOD_NOSIC = 5. It answers Ok to the dialog, clicks pay, rolls the other transaction back, and checks that the last message text matches. The test then goes on to reserve and pay again, which checks that the failed attempt left the desk able to be used.